The simulator's all-zero download block keeps the record count, so the rest of the block is zeros with a count that does not match. A real logger with nothing to give sends a block of no records: zero count and zero checksum. The simulated damage should look like that, so the "No data!" path gets exercised rather than a checksum failure.

Right now downloadBlock computes the count from the records, writes it at CountOffset and only then returns early for BlockDamage::AllZero. The result is a block with the full length of the records, holding the count with everything else zero. Because the count bytes are non-zero, the block does not sum to zero, and the app reports a checksum error. That is a shape no real logger sends. I want AllZero to mean a block of no records. The count becomes 0 for that damage, the block length is length(0), and the count is written only after the early return.

The unit test should pin the exact bytes: 0xAA 0x06 followed by length(0) − 2 zero bytes. The test name stops claiming the length is kept. The request test must wait for length(0) bytes, not length(20). Elsewhere the fault matrix needs to expect "No data!" and a data file that holds only the head with placeholder lines. The simulator's help text and the comments on the setting and the enum also need to describe the new meaning.